Pointer lock only works if the platform really moves the pointer to the window's centre: each motion is posted as an offset from the centre. When the platform can't hold or warp the pointer, or does so late, the offsets come out wrong and accumulate. Locked motion should be the step since the previously reported position, whether or not the pointer is held. Unlocking should still show the cursor and restore its old position.

At the moment, turning on pointer lock hides the cursor and warps it to the centre. The headless record shows mouseX at kWidth / 2. Each later motion is posted as its distance from that centre. This only holds if every motion really starts from the centre. If the platform never holds the pointer, or the warp lands after some motion events, the offsets are measured from a point the pointer isn't at. Two moves in a row then report cumulative distances instead of steps. Warping back after every motion would keep the centre scheme alive, but it has the same race. Instead I want to remember the last reported position and post each motion as the difference from it, updating it each time. The first step after locking is then measured from wherever the pointer was when lock began (100,100 in the test).

The lock itself should become a request to the platform, so the headless backend probably needs to record a pointerLocked state that can be checked on and off. The test should move to 107,97 and then 110,97, expecting 7,-3 and then 3,0, which shows the steps are not cumulative. It should also keep the existing checks that unlocking shows the cursor again and restores x to 100.